When the undo helper runs on a page document nothing was pasted into, its undo stack is empty. Today it still tries to undo and relies on catching the office's empty-stack exception to stop. Checking whether undo is possible first would be more direct. It should also stop depending on that exception type.

Right now undoneAndEmpty sets more to true without checking anything. It then calls view.undo->undo() inside a loop bounded at 64 iterations. The loop exits early when EmptyUndoStackException is caught or when the isUndoPossible() check after each undo returns false. So a document with no paste always takes the exception path on the first iteration. That is control flow by exception, and it needs the EmptyUndoStackException header only for this one case.

I'll seed more from view.undo->isUndoPossible() before the loop. An empty stack then skips the loop entirely, and the try/catch and its include can go. Inside the loop, undo() runs only after isUndoPossible() has returned true, so the catch does nothing useful. The 64 bound and the final if (more) check stay as they are. Tests should cover two cases: a fresh page document with nothing pasted reports undone and empty without throwing, and a document with one paste is undone in a single step.